The port table test assumes Linux everywhere. Without a [Ports] table it expects a port number to name a device such as /dev/ttyS0, and port 97 to name nothing. On Windows the built-in device for a port number is its COM name, so the test cannot hold there. The test should state the Windows defaults too: COM1 through COM100 for ports 1 to 100, nothing for 0 or 101. A [Ports] table should still win on every system. This matters now that the serial code is being made to work on Windows, including Wine's COM ports on a pseudo-terminal.

Today portTable_data gives each row a name, a port number, the device expected without a table and the device expected with the [Ports] table. portTable reads the same rows against a plain "[VAKO]" file and against the table file. Without a table it always compares against the Linux column: /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM*, and empty from 97 up. On Windows that column is wrong, because the built-in mapping there has to produce COM names. The other serial work in progress (reading a port even when no bytes were announced, and checking a Windows handle with ClearCommError) is aimed at Windows and Wine, so the test should run there too.

I want one table, not a second test or a row set chosen by #ifdef. Each row gets a fourth field, the Windows built-in device. portTable picks the column at run time: index 3 when QSysInfo::kernelType() is "winnt", otherwise index 1. The table column stays shared, since a [Ports] entry should be honoured the same way on every system. That keeps the mapping to COMn visible next to the Linux one, and a row cannot drift out of step between platforms. The rows whose names only made sense on Linux, "first UART" or "97 names none", become plain labels such as "UART" and "97", because port 97 does name COM97 on Windows.

The edges need their own rows. Port 0 gets a row that expects empty everywhere, so the low bound is tested and not just the high one. Port 100 gives COM100 built-in and COM7 from the table. Port 101 stays empty on both systems, even though the table has a Com101 entry. Ports 8, 9 and 10 keep their empty, control-character and NUL table values. Those values must give no device even with the table, while without it the built-in device on Windows is COM8, COM9 and COM10. This pins down that a rejected table entry names no device on any system, not the platform default or a Linux path.

I still need to check that PortTable's built-in mapping on Windows really gives "COM" plus the number for 1 to 100 and nothing outside that range. If it does not, the table code has to change with the test. The comment above portTable_data should say the built-in column depends on the system.